Saving a frame replaces the file by writing a new one beside it and renaming it into place. That new name is never forced to disk, so a power cut soon after a save can lose it. The save should make the name durable where the caller can. A failed flush must not fail the save. It should only be reported.

Today the Folder is opened with O_PATH alone. That is enough for the openat and renameat calls made relative to it, but such a descriptor cannot be passed to fsync. So after replaceWhole's rename succeeds, nothing flushes the directory entry. I'll open the folder O_RDONLY first. Only on EACCES do I fall back to O_PATH, marking it not flushable, because a folder the caller can write and search but not list must still be saveable. After a successful rename I fsync the folder. By that point the old file is already gone, so returning failure would mislead the caller. Instead I print the reason the way the other save errors are reported. EINVAL and EROFS mean the file system doesn't flush directories, so I treat them as no failure.

The header's description of the save, in the comment below pn_swap_window_buffers' declaration, has to say all this too. A test should check that an unreadable but writable folder still saves, and that the save reports DONE.